Both trace readers, the Sercel 408 one and the Vorax one, carry their own private copy of two helpers. One finds the peak sample of a trace. The other builds the "file is shorter than its headers declare" warning. The copies have already started to drift apart, at least in their comments. The peak search also runs over every sample of every trace when a record loads, so it sits on the load path. I want one shared definition of each, so that both readers find the same peak and show the same warning text. Loading should get no slower, and ideally faster.

Today the Sercel 408 reader has its own anonymous-namespace `peakIndex` and `shortFileWarning`. `peakIndex` keeps a running peak starting at 0, replaces it only when `fabs(sample)` is strictly greater, and returns the first such index. A NaN therefore never wins, because the comparison is false. An infinity, though, would be greater than any finite peak, so the comment's claim that non-finite values never win does not quite hold for infinities. The Vorax reader has the same two functions, and the decode code separately has `finitePeak`, which skips non-finite values explicitly. That is three ways of answering the same question.

I'll move the peak logic into the decode module as `largestFiniteMagnitude` and `peakSampleIndex`, declared in its header. Both sit on one branch-free bit rule: mask off the sign, and zero anything at or above the infinity pattern. I also want `finitePeak` built on top of them. Since this scan touches every sample at load, the x86-64 build can process four lanes at a time with SSE2 and finish the tail with the scalar rule. `peakSampleIndex` first gets the maximum, returns 0 when it is 0, and otherwise does a second pass to find the first index equal to it. That keeps the "first occurrence" behaviour and makes infinities lose consistently. The warning belongs with `TraceCapacity`, since it only reads that struct's fields, so it becomes a `warning` member defined next to `traceCapacity`. Both readers then call `held.warning(declaredTraces, declaredSamples)` and `peakSampleIndex(out)`, and this reader drops its local copies.

Tests should pin several cases. An empty or all-zero trace gives index 0. Ties go to the first index. Negative samples count by magnitude. NaNs and both infinities are ignored, in both the vector body and the scalar tail, so the test needs lengths that are and are not multiples of four. Negative zero must not win over zero. The warning text should stay exactly as it is, with and without the samples-per-trace clause.